After a simulation is reset, the next Step should simulate the same file again. Today that is not guaranteed: ending debug mode can leave a different window active, such as another open source or the results window, so Step may follow that window instead. Reset should bring the simulated editor back to the front, Step should start on that file again, and this should hold across repeated resets. Typing into the read-only text during a simulation should show in the status bar why nothing happens. The "set breakpoint" command only runs to the caret's line, so its name should say so.

The simulation tests check that a running simulation keeps the commands on its editor: Compile and Run are off, Step is on, and so is the command that runs to the caret's line. That command is still called SetBreakpoint. The name is misleading, because the break test only moves the caret to a line, triggers the command, and waits until the register window stops at that line's index. No breakpoint is stored. I am renaming the action to RunToCaret. The icon table that maps action names to pictures keys on the name, so it has to change with it and keep the "B" picture. Every test that triggers or checks the action needs the new name, and so does anything else that refers to it by name, such as menus, toolbars or settings. Those still need a look.

What is missing is a check on what happens after reset. I expect ExitDebugMode makes the memo writable again and hides the simulation. Whether the debugged editor is then the active subwindow probably depends on which window Qt activates when the simulation's windows go away. If another editor or the compiler window ends up in front, Step follows ActiveEditor and starts on the wrong file. Step is now also enabled while the compiler window is active, so the window that ends up in front matters even more. Reset should put the simulated editor in front, and ActiveEditor should report it.

The new test opens a second source first, so there is a real competitor for activation, and then starts the simulation on the fixture's editor. It checks that typing a character into the read-only memo puts the read-only message in the status bar, so a keystroke with no effect explains itself. Then it runs reset followed by Step twice. A bug that only shows on the second cycle, such as stale state from the first reset or a window order that rotates, would slip through a single round.

In each round the test checks three things. The active subwindow and ActiveEditor are both the editor after the reset. A new simulation exists after Step. The editor's memo is read-only again while the other file's memo stays writable, which is the direct evidence that Step took the same file and not the other one. ProcessEvents after the reset and after Step lets deferred activation and cleanup settle before the test asserts anything.